velloran-export does not fit the rest of the program or its scripted use. Its messages are in English while the program is Chinese. Library diagnostics reach the console without saying which tool wrote them. There is no `--version`. It cannot list a database's views, or a server's databases, before an export. Progress cannot be silenced with `--quiet`. Ctrl-C does not stop the export cleanly. The exit status does not show why a run failed. Wanted: Chinese messages and help, each stderr line prefixed with the tool's name, these options, a clean stop on interruption, and exit statuses a script can act on.

Today `main` turns off core dumps with `prctl`. On failure it calls `perror` with an English text and returns 1. It then settles the local time zone and gives everything else to `velloran::tools::runTool`. That wrapper is handed the tool name, the usage text and a lambda that parses options, builds a `Terminal` from `isatty` and calls `runBatchExport`. The exit code is the wrapper's status if nonzero, else the export's. So help handling, error printing and the final code probably all live in the shared wrapper. That is why I cannot add `--version`, `--list`, a Chinese error prefix or a per-failure status there without touching every tool that uses it.

I am dropping `runTool` for this tool and writing a local `run` that makes those decisions itself. It checks for help first, with `velloran::tools::asksForHelp`, so `--help` works even when required options are missing. Then it checks for version, then parses. For `--list` it prints and returns before any interruption handling or terminal is set up, because listing has no progress to show. For an export it installs the interruption handling, picks a progress kind and passes the interruption flag to `runBatchExport`. The kind is none under `--quiet`, a redrawn bar when stderr is a terminal, and tenths otherwise, so logs do not fill with redraws. `main` catches `BatchFailure` and returns its own status. Any other `std::exception` returns `kNotExported`. Both print through `prefixedLines`, so a multi-line reason gets the prefix on every line.

The Qt message handler goes in right after `prctl`, before `settleLocalTimeZone`, so diagnostics from that call already carry the tool prefix. The `prctl` failure itself happens before the handler exists, so it writes `kToolPrefix` and a Chinese text by hand. It now returns `kNotExported` instead of a bare 1. The other pieces have to exist for this to build. `parseBatchOptions` needs list and quiet fields, and `Terminal` needs a constructor that takes a progress kind. `runBatchExport` needs a parameter for the interruption flag, and `Listing` needs `printList`. `VELLORAN_VERSION` must be defined by the build. `asksForVersion` is called without qualification, so it must be reachable from `velloran::batch`; that still needs a look.

Tests should pin down several cases. `--help` and `--version` write to stdout and return `kExported`, even with no other options. A thrown `BatchFailure` becomes the exit status. A message with line breaks comes out with the prefix on every line. The progress kind follows `--quiet` and whether stderr is a terminal. `--list` writes nothing to stderr on success.